The test for dated pages over HTTP checks only the meetings and races on each date's page. It never confirms that the page actually marks the requested date as selected. A server that ignores the date could still pass. The test should pin that down.

Right now the loop fetches each dated selection page and passes the result straight into scanSelection with false. It then compares meetings against the generated RaceDay for offeredDates(today, today)[d]. Nothing checks which date the page itself reports as selected. The meetings check partly guards this, but if two dates produced similar data, a page stuck on today could slip through. The week page already exposes selectedDateIndex, so the same field on each dated page is the natural thing to assert.

I'll fetch the page into a local string once. I'll scan it with true, which probably gives the week/date view, and expect its selectedDateIndex to equal d. Then I'll scan the same bytes with false for the meeting data as before. Reusing the bytes avoids a second HTTP request and guarantees both checks see the same response. I use EXPECT_EQ rather than ASSERT so the meeting checks still run and report as well.